The WebSocket test client cannot send pings, and it has no way to observe the pongs that come back. That leaves tests unable to check that a server answers pings with matching payloads or sends unsolicited pongs. Tests need to send a ping and then inspect or wait for the pongs that arrive.

Today the client only queues data frames through Send and records incoming messages in Shared::received, which Received and WaitForReceived read under the mutex and condition variable. Control frames are invisible. The Link abstraction exposes Start, Send, Close and Shutdown but nothing for pings, and EndpointLink installs no pong handler. A ping therefore needs a new virtual on Link, implemented in EndpointLink via client_.ping with an error_code. Pongs need a pong handler that appends to a new pongs vector through Shared::Update, so that waiters wake up.

Send currently checks the open state inline. Rather than copy that block, I'm factoring the check into an IsOpen helper on Impl and reusing it for both Send and Ping, so either returns false when the link isn't open. Pongs and WaitForPongs mirror their received counterparts exactly. All pongs are recorded, unsolicited ones included, and they are not matched to pings. Tests should pin down that a ping on an open link gets a pong carrying the same payload, and that Ping returns false before open or after the link ends.